The text download can hang forever. If a host sends a line longer than the receive buffer, the download waits for a line end that never comes. If flow control paused the host, nothing tells it to resume. Downloads should fail cleanly or carry on instead of stalling.

Right now KT_ExtMem_TextDownload prompts with "p>" and then spins on KT_Delay until rxGotLine is set. If a line is longer than the receive ring, no terminator ever gets stored and the ring just overflows, so rxGotLine stays 0 and the loop never exits. I'll also stop waiting when bufferOverflow is set. In that case I clear the flag, call rxReset, report "Input buffer overflowed!" and break with result 0. Simply discarding input and continuing would leave the rest of the broken line to be read as data.

The second stall is flow control. A host that sent ahead until the ring stopped it (rxStopped) is waiting for an XON. The download never sends one, so both sides wait. After rxString drains a line, I'll send XON and clear rxStopped when rxCount is at or below RX_XON_LEVEL and rs485On() is false. This is probably the same condition the main loop uses, which still needs a check.

The fuzz harness has to start the host's sending inside the download, trap with the host's text when the download hangs, and afterwards send XON and clear bufferOverflow. With that in place, fuzz inputs with over-long lines or large bursts pin down that the download always ends.